Several test suites each build their own shell command to run a tool, redirect its stdout and stderr to temp files, and read them back. The verify fixture is one of them. This capture logic should live in one shared place, so that every test runs programs and collects status and output the same way.

Today the verify fixture declares its own Outcome struct with status, out and err. Its run() builds the treequery command, appends "> dir/out 2> dir/err", calls runCommand, and reads both files back with readFile. The treebuild, runarray and exact-group tests carry near copies of the same thing. I'm moving capture into a shared run header that provides Captured and runCaptured. To keep the call sites untouched, Outcome becomes an alias of Captured, and run() returns runCaptured(command). I'm keeping the command string built here rather than switching to runProgram, because the options are quoted one by one and the fixture already prefixes binary("treequery").

Beyond the alias and the new include, I'll sort the includes alphabetically. One thing to confirm is that Captured has the same field names, status, out and err, and that runCaptured captures both streams the same way the old redirects did. Otherwise the existing fixture tests will not compile or will compare the wrong text. Those tests should keep passing unchanged.